Clicking the scroll bar's arrows or track does nothing until the auto-repeat timer first fires, so a single quick click can be lost or feel sluggish. Holding the button also starts repeating at once rather than after a short pause the way users expect. Also, after a thumb drag the thumb keeps its drag tint once the button is let go. Wanted: a click steps right away, a held press repeats only after a brief delay, and release clears the drag look.

Right now press() off the thumb records pressY_ and switches the timer on through setTimer(true), and all stepping happens in tick(). The host's timer runs every ScrollRepeatMs (100 ms) and its first tick is due 100 ms after it is enabled. So a click that ends sooner never moves the bar, and a held press repeats at the full rate from the first tick. I'll move tick()'s body into a private step() and call it straight from press(). Changing the host's timer interval could give the longer first delay, but that would mean a host interface change, and every host would have to re-arm the timer. It is simpler to keep the 100 ms pace and have tick() skip a counted number of ticks, ticksBeforeRepeat_. That count is set to ScrollRepeatDelayMs / ScrollRepeatMs - 1. With the delay at 300 that is 2 skipped ticks, so the first repeat lands on the third tick, 300 ms after the press.

release() also has to clear dragging_ before paintOnly(), so the thumb is redrawn without its tint. Tests should check these things. One press gives exactly one step with no tick. Two ticks give no further step, and the third tick steps. Release stops the repeat. After a drag and release, the thumb paints untinted. A thumb press still must not step.